The routine that writes the log entry when a record is deleted exists as two identical private copies in two source files of the technical data module. They can drift apart, so a fix in one copy can be missed in the other. I want one shared routine that both files use, and every deletion should still be logged exactly as it is now.

Today each of the two files has its own gravarExclusao in an anonymous namespace. Both copies call dmGlobal->GravaLog with the same arguments: IbUserName(), the action, the label followed by sCodigoExcluido, the table, midnight of the current date, and the current time. Nothing ties the two copies together, and any change to the log format would have to be made twice. I will keep one definition in the file that already holds guardarCodigoExcluido, since that is where the excluded code is stored. It has to move out of the anonymous namespace, so I will give it a named namespace to avoid clashes and declare it in a small header of its own.

I prefer that header over adding the declaration to uDataTec.h, so that header does not grow. I also prefer it over an inline version in a header, which would pull dmGlobal and IbUserName into every place that includes it. A using-declaration in both files leaves every call site untouched. Any other files that still carry a private copy need a look. A test should delete a record through each file and check that the log entry is the same as before: same label text with the excluded code, same date range. The build should also link with a single definition.